In the shelf list, a capture row's source label sometimes shows up cut off or elided even when it is short and there is room for it. The source text should show in full whenever it fits within its width cap.

Right now the paint code sizes the source slot with the integer QFontMetrics::horizontalAdvance, capped at 110, and hands drawLine exactly that width. The integer advance can come out a little below the real rendered width, since fractional glyph advances get rounded away. drawLine then decides the text doesn't fit and elides or clips it. I want to measure with QFontMetricsF instead, round up with std::ceil, and add a 2-pixel allowance for antialiasing and rounding inside drawLine. The 110 cap stays. Then textRight moves back by that w plus the same 8-pixel gap, so the title shrinks by the new amount.

I'm choosing this over just adding a larger fixed padding to the integer width, because that would still depend on rounding and would waste space. Long sources still hit the cap and get elided as before. For cmath I'll add the include. A test should check that a short source that fits under the cap draws without an ellipsis at a fractional-advance font size.